Searching the remote song list is too slow when many clients query at once. Every search walks each song and checks its title and singer separately, which costs a lot under load. Search should be much faster. Results, their title order, totals and paging must stay exactly as they are now.

Right now each Entry holds its own title_fold and singer_fold strings. search() runs collect() over every song and, for each query word, tests a code prefix and then does find() on the two folded strings. That means two small scattered strings per song and a per-song lambda. I want one contiguous searchable_ buffer built after the title sort: folded title, then '\x01', then folded singer, then '\0', with start_ marking where each run begins. With that, memmem can jump straight to songs that hold the first word, and the remaining words go through matches(). The separators keep a word from matching across the title/singer boundary or across two songs. Codes are probably all digits, so when the lead word is all digits I keep a full scan, because a code-prefix hit never shows up in the buffer.

The per-entry fold fields go away. I also drop find(), but I still need to check that nothing calls it. Tests should confirm that totals, page slices and order match a plain scan. They should cover numeric leads that match only by code, multi-word queries, a repeated lead inside one song (which must count once), and words that would only match across the title/singer join. The new BM_RemoteSearchScan benchmark measures the scan without HTTP.